The chassis configuration parser keeps its own copy of facts the chassis model already knows: each sensor kind's label and table size, a switch that finds a kind's count, another switch that stores names and limits, and a hand-written reset of every slot. Validation repeats the same check four times. The OpenBMC choice is a plain on/off flag, so adding any other way of reaching BMCs means editing the parser's logic. I want the parser to rely on the chassis model for per-kind access, and to record the transport as a choice among several, with behaviour and messages unchanged.

Today the parser defines a `sensorkind` table holding the count keyword, the sensor keyword, a label such as "FAN", the table size (`MAXFANS` and so on) and the allowed index digits. Beside it, `countof` switches on the kind to find `numfans`, `numtemps` and the rest. `storesensor` switches again to pick the name, short name and limit row arrays, with discrete sensors storing a crit flag instead of limits. `resetchassis` memsets the name, zeroes the counts, clears `openbmc` and refills every limit row with -1, 0, 40000, 40001. `validatechassis` has four nearly identical loops. The chassis constructor already knows all of this, and the alerts code has its own switch too, so the same kind-to-field mapping lives in several places.

The model now offers `kindname`, `kindsize`, `chassis::countof` and `chassis::slots`, which returns a bundle of count, size, names, labels, limits and crit for a kind. I cut the parser's table down to what is really its own, the keywords and the index digit limit, and index it by `NUMKINDS`. Range checks and messages take the label and size from `kindname` and `kindsize`. Since those return "FAN", "TEMP", "VOLT" and "DISC" and the same maxima as before, the message text stays as it is. I keep the digit limit local: it is a parsing rule, not a property of the model.

`storesensor` becomes one path through the slot bundle, with an early return for `DISC` that sets crit from `critlow` being non-zero, just as before. Limits are written only for the other kinds, where `slots.limits` is non-null; for discrete sensors it is null, so the `DISC` branch must return before touching it. Validation collapses to a loop over kinds using `slots.count` and `slots.names`, printing "Failed to find or parse %s%i" with the kind name, which gives the same text as the four old messages. I move the comment about discrete slots above the loop since it now covers all kinds.

For reset, assigning a freshly built `chassis()` is the obvious choice over keeping the hand-written loop: the constructor value-initializes names and crit flags, zeroes counts, sets `transportkind` to `TRANSPORT_IPMI`, and fills default limits for the kinds below `DISC`. That keeps one definition of "empty chassis". The name field was memset before; the constructor's `name()` zeroes it as well.

The transport flag becomes `transportkind`. Instead of a hard-coded prefix test on "$$OPENBMC", I use a small keyword-to-transport table matched by prefix, so a new transport only needs a row. A chassis without such a line stays on IPMI through the constructor default, matching the old meaning of `openbmc` being false. Error reporting switches from `configfatal` to `fatalf`, probably declared in `model/globals.h`, which I now include; I should check that it exits with the same status and prints the same way. The users of `openbmc` elsewhere need a look to read `transportkind` instead.

Tests should pin the out-of-range count and index messages per kind, the "Failed to find or parse" message for a counted but undefined slot, including DISC, the crit flag for discrete sensors, default limits for undefined slots, the transport defaulting to IPMI and becoming OpenBMC on `$$OPENBMC`, and that a second chassis section does not inherit counts, names or transport from the first.